When a loader file is checked together with a package, the check against the connected board never compares the loader's chip type with the board's chip. That comparison only happens when the loader is checked alone. A mismatched loader given beside a package goes unreported, though it would fail the same way on the board.

Right now check_against_board tests whether the loader's chip code matches the board only inside the report.loaderOnly branch, and that branch returns early. When a package is checked along with a loader, loaderOnly is false, so the comparison is skipped and the flow goes straight to the package checks. The cause is that "a loader was checked" and "only a loader was checked" are tied to one flag. I could set loaderOnly for the combined case too, but then the package checks would be skipped, which is wrong.

So I am adding a separate report.loaderFile flag. It is set in check_loader_file only when check_loader succeeds, which is also when loaderChipType is set. That way a zero chip type from a loader that failed to parse is never compared. check_against_board then runs the chip comparison whenever loaderFile is set, and keeps the early return for loaderOnly alone. Tests should cover three cases: a mismatched loader beside a package reports a "board" error and still runs the package checks; a matching loader reports nothing; and a loader that fails to load triggers no chip comparison.